The report builder appends thousands of masked values, each through a separate string append, and each append costs more than formatting the digits. The masked form of a number should be writable straight into a buffer the caller has sized, so that a report row can be assembled with a single resize.

Today the header declares strForm, maskForm and maskFormAnhaengen. The last appends the masked form to a std::string, and the report row is built from a chain of appends: symbol, tab, p, tab, term, and in mode 5 a tab and the word. Each append is its own string operation. I want a char-pointer variant, maskFormSchreiben, that writes at p and returns the end. Its float-only guard uses a deleted template, as the others do. Callers need an upper bound to size the buffer ahead of time, so I expose kMaskFormMax = 24 in the header, next to the declaration. The bound has to hold for every output: the sign, up to 15 digits of decimal form, or exponent form, plus the " 0" and the infinity/NaN paths. Infinity/NaN goes through strForm, and its length should be checked against 24.

maskFormAnhaengen should then become resize, write, shrink, so there is only one formatting path. The decimal helper beneath it needs a pointer form too. A test should check that maskFormAnhaengen output is unchanged, including zero, -0, values below the cut, exponent-form results, and that no result exceeds kMaskFormMax.